The kriging hybrid misbehaves when the target is measured in very large or very small units. The variogram fit and the kriging solver use absolute floors, so tiny or huge residuals get treated as flat or singular. Predictions should not depend on the target's unit.

Right now the hybrid stores the raw in-sample residuals (y minus the base prediction), fits the variogram to them, and kriges them directly. The variogram fit and solve_kriging_system rely on fixed absolute thresholds, such as a pivot ratio below 1e-12. Those thresholds then act in whatever unit the target happens to have. With residuals near 1e-9 or 1e9 they fire too early or too late, which makes the result unit-dependent.

I plan to divide the residuals by a power of two at or below their RMS, so the RMS lands in [1, 2). Dividing by a power of two is exact, so no rounding creeps in. The variogram is fitted to the scaled residuals, and the kriged correction is multiplied back by the scale. I compute the RMS relative to the largest absolute residual so the squares neither overflow nor all underflow. The edge cases are these: if every residual is zero the scale is 0 and prediction skips kriging; if any residual is non-finite the scale is 1 and no rescaling happens. Because the stored variogram is now unitless, anything reporting it needs a variogram_in_target_units accessor that multiplies nugget and sill by the squared scale. Tests should check that multiplying the target by a large or tiny power of ten scales predictions by the same factor. They should also cover an all-zero residual set.